Several files in the project do not match the repository's formatting style. In this file, a few message lines run past the column limit. One multi-part range check is wrapped where the formatter would not wrap it. Small helper functions such as Finite and IsMarker sit on one line, and the formatter would expand them into a body. Running the formatter over the tree keeps rewriting these places, which adds noise to unrelated reviews and makes a format check fail. The goal is for the file to come out of the project's formatter unchanged, with identical behaviour.

The file reads a byte stream through a small reader class. It then validates exercise and element records with CheckExercise and CheckElement, returning Japanese error messages built with QStringLiteral(...).arg(...). None of that logic needs to change. The problem is purely layout. The Fail call about a string length running past the end of the file exceeds the line limit. So does the return about the time signature's denominator not being 1, 2, 4 or 8. The CheckElement position check breaks its condition before "e.Height < 0" even though that term still fits on the first line. Finite and IsMarker are one-line function bodies, which this style probably expands.

I could add suppressions or loosen the formatter options. The companion files are being brought into the same shape, though: the save and load commands, the file dialog wrapper and the tests. So the consistent fix is to apply the configured style everywhere, not to exempt individual spots. For the two long messages, I break before .arg so that each literal stays on its own line. I rebalance the range condition to pack terms up to the limit. I give the two helpers braces and a body line.

The risk is accidental semantic edits in a reformat, so I check carefully. The comparison bounds must stay exactly as they are: AbsTime against 0 and lastSlot, Top against -500 and 750, Height against 0 and 500. The message texts and their arguments must not change. The test for this is simple. Running the formatter again over this file and the companion files should produce no changes. The existing tests for reading, and for rejecting malformed records, should pass unmodified, since their expected messages are untouched.